The test sources name their shared constants in two styles. The expected usage text and the paths to the built daemon and broker-of binaries use a k-prefixed camel-case form, while other constants in the project are written in upper case with underscores. We want these test constants renamed to the upper-case style, everywhere they are defined and used, so the tests read consistently. Test behaviour must not change: the same programs are run and the same outputs are expected.

Right now the binary tests keep two file-local strings, kDaemon and kBrokerOf. Both are built from HALVORA_BINARY_DIR plus a path under /bin. The tests also compare output against kUsageText, an inline constexpr string in a shared header that spells out the usage text byte by byte. The only issue is naming: the k-prefix breaks with the upper-case convention I want for constants, so the fix is a rename and nothing more.

I'm renaming kUsageText to USAGE_TEXT, kDaemon to DAEMON and kBrokerOf to BROKER_OF. The header's content stays the same, including the escaped U+2014 and U+2194 bytes, so the tests still don't compare the program's text with itself. I'm not touching the Case struct or expect_runs. The call sites each get a one-token change: the help and version runs, the run that hands the configuration to the server, and the broker-of defaults. Reformatting the oddly indented initializer list in HandsTheConfigurationToTheServer is tempting, but it would make the change harder to review, so I'll leave the layout alone.

Because the usage string lives in a shared header, every file that includes it has to switch at the same time, or the build breaks. That includes the Cli test, which compares cli::usage(), and the Entry test's EarlyExits. I still need to grep the whole tree for any remaining kUsageText, kDaemon or kBrokerOf. No new tests are needed. The existing ones should compile and pass unchanged, which confirms the rename kept behaviour the same.